The layout test for ListEntry checks only scattered bytes of the stored image. It reads a few string lengths and texts, the low and high byte of SizeKB, two bytes of FileDate and the top byte of DateAdded. Everything in between goes unchecked, including the unused tails of the fixed strings, the middle bytes of the numbers and any padding. It never checks that the struct really is 564 bytes. I want the test to pin down every byte of the on-disk record, so that any layout drift fails loudly. The neighbouring tests could also be made more compact.

Today ImageHasTheStoredLayout copies the entry into a 564-byte array with std::memcpy and then spot-checks it. It checks the length bytes at 0, 256 and 512 and the text after each one. It checks the bitrate code at 545, bytes 546 and 549 of SizeKB, the four 0xFF bytes of Frames at 550 to 553, stereo at 554, frequency at 555, a 16-bit read of FileDate at 556 and 557, and 0x7F at 563. Bytes 547, 548 and 558 to 562 are never looked at, and neither is anything past the string text inside each fixed-width field. If sizeof(ListEntry) shrank, the memcpy would read past the object instead of failing.

I would rather state the whole expected record and compare it in one go. I build a 564-byte std::string of zeros, drop each known run into place at its offset, and compare it with the raw bytes of the entry viewed as a string. The runs are "\x04Song" at 0, "\x06/music" at 256, "\x04" "DISK" at 512, a run at 545, and DateAdded's bytes at 560. The run at 545 holds the bitrate code, SizeKB little-endian, Frames as four 0xFF bytes, stereo, frequency, and 38082 as C2 94. Before that comparison, an ASSERT_EQ on sizeof entry against 564 makes a size change fail clearly and keeps the read in bounds. The gtest failure on a string mismatch is less pointed than one per-byte check, but it covers everything, and a short comment can state the rule. That rule is length-prefixed strings of 255, 255 and 32 bytes, then the numbers little-endian with no gaps.

Two details need care. The DISK literal must be split as "\x04" "DISK", because "\x04D" would be read as one hex escape. The all-zero background assumes the string tails and FileDate's upper two bytes (558 and 559) are zero in the entry. That depends on how the entry starts out and how Set fills unused space, and it probably holds, but I still need to check it. If it does not, the whole-image comparison will expose it, which is the point.

std::memcpy goes away, so <cstring> can give way to <string>, which the test now uses directly. The range-for over a braced list of std::pair needs <utility>, which <tuple> probably brings in, and <tuple> stays included. In SameFileIgnoresOnlyAsciiCase I fold the three Set calls on each entry into one comma-separated statement, with b's calls in the same order as a's. The case changes and the SizeKB difference stay as they are, so that test keeps its meaning.

The test should fix the exact size of 564 and every byte of a record with distinctive values in each field. Those are a negative Frames, a SizeKB whose four bytes all differ, and a DateAdded at 0x7FFFFFFF. With them, any reordering, padding or change in endianness shows up as a mismatch.